Exact HEVC exports of open-GOP sources lose pictures at the seam between the re-encoded head and the copied part, and between merged clips. FFmpeg drops the frames it still holds back for display when a CRA follows an end-of-sequence unit. Every picture of each segment should show, in order.

Today `EncodeHead` appends an end-of-sequence unit, built by `EndOfSequenceUnit`, to the head's last HEVC packet. The point is that the CRA picture at K1 starts afresh and drops its leading pictures, which the head already shows. The trouble is that a CRA after end-of-sequence also makes a decoder drop the pictures before it that it still holds back for display. FFmpeg's decoder gives out one picture per packet, so after B-frames it is still holding several at that point. Those head pictures vanish. The copied first picture of another clip has no such marker either.

Rewriting the CRA slices' NAL type to BLA_N_LP (type 18) also starts afresh, with no leading pictures, and it does not flush held pictures. The type bits sit between the forbidden bit and the top bit of the layer id, so I keep the mask 0x81 and set type << 1. For H.264 and non-CRA units this does nothing. Calling `AsBrokenLink` in `WithSourceHeaders`, renamed `Spliced`, makes that path cover both the head seam and the clip seam, and `SeamHolds` uses it too. The end-of-sequence code and its test go away. A test should merge segments of a 10-bit open-GOP x265 source and check that every picture of each segment shows, in order, with nothing extra.